The Transpose parameter's 48-step count is written as a bare literal in the engine law and again in the plugin's text code. One copy can drift from the other, so the shown semitone stops matching what the engine plays. The count should live in one place that both sides use.

Right now transposeStepLaw rounds 48·v + 0.5 through truncateSaturating. transposeRatioLaw divides the step by 48 again inside 0.25·16^(n/48). The plugin side keeps its own copies: a kTransposeRange of 48.0 in the parameter texts and a kNoTranspositionStep of 24 in the string converters. The value text also cuts toward zero, while the engine rounds. I'm giving the header a named step count and a centre step derived from it, and making the law file use that count in both places. The arithmetic stays as it is, because the double promotion happens exactly as it did with the literal. I'm not making the count a double, since the centre step has to be an integer.

The text side then derives the semitone from the engine's step, not from its own formula. So a value of 0.52 now reads as 1 and 0.48 as -1. Those expectations in the tests have to change. The tests should also keep confirming that 0 and 1 still map to -24 and 24.